Opening the audio settings pane freezes the interface: the constructor reads volumes, `wpctl status`, the device graph, and sets preferred default devices on the interface thread, so it blocks on the sound server's tools. That first reading should happen off the interface thread. An operation handed to the pane before the reading arrives must still run once it does, and must end under its own key.

The constructor is moving its first reading onto a probe worker. The pane then runs passes before it knows levels, devices or the graph. sync_pane currently goes straight into poll_tests, refresh_graph, seed and hand_over. Seeding from empty state would write wrong values into the document, so the pass has to return early while probing() is true. hand_over has a related problem. It takes the operation out of the cell and writes it in the same step. If I simply skip hand_over during probing, the shell's status would not show Running until the reading lands. So I'm splitting taking from writing. take_operation runs on every pass, probing or not, and sets operation_unwritten_. hand_over then writes the operation in hand from operations_.in_hand() once, and only after the probe has been used.

take_operation also has to run before the early return, so the cell empties on the first pass. The test should gate the fake audio's probe and hand over SetOutputVolume 0.4. After one pass it checks that the pane is probing, the cell is empty and the status is Running under that key. Then it opens the gate and keeps passing until the pane is neither probing nor has a change in flight. It expects the outcome "Output volume set to 40%." and a single "set_volume 40" call. The shared harness pass loop also needs to wait while the pane is probing.